The scene-building helpers that our tests use to lay out mesh files by hand have grown a spread of one-off functions: single-value chunk writers, separate vertex and texture-coordinate writers, small "extras" routines used in one place, and the same "skip if empty, else write a chunk" pattern repeated for several optional mesh lists. The file is longer and harder to follow than the files it produces. I want it trimmed to a smaller, plainer form, and the public test-helper header with it, while every file it builds stays byte for byte the same, so the reader tests keep checking exactly what they check now.

Right now `trimesh` calls `vertices`, then writes the vertex flag list through `list` behind an emptiness check, then `texCoords`, opens the faces, and hands off to `groups`. After that it writes the smoothing masks, box-map names, local matrix and procedure data each as its own hand-rolled chunk inside an `if (!x.empty())`. `list` always writes a u16 count before its items. The smoothing, box-map, matrix and procedure chunks carry no count, so they cannot use it and are spelled out by hand. That duplication is most of the bulk. On the material side, `materialExtras` and `mapExtras` are each called once, and `u16Chunk` and `f32Chunk` exist mainly to serve them.

My plan is to make `list` handle both jobs. It returns early when there are no items and takes a `counted` flag that decides whether the u16 count goes first. Every optional list then becomes one call: vertex flags and texture coordinates with a count, and smoothing, box map, local matrix and procedure data without one. The catch is the vertex list. It has always been written, even when empty, and the reader probably expects it. So I write VERTEX_LIST directly in `trimesh` with its count rather than through `list`, where the new empty check would silently drop it. With that, `vertices` and `texCoords` have no caller left inside this file, and `groups` folds back into `trimesh`, which was its only user.

I also considered keeping `u16Chunk` and `f32Chunk` and just inlining the extras. But once the extras are inline, each remaining use is a single `chunk` call with a lambda, which reads just as clearly. I can write the material extras as three blocks under `if (m.extras)`, each with a one-line comment saying what the bytes mean. That also removes the early `return` in `material`, which made the bump and reflection chunks easy to miss.

Several small rewrites have to keep the bytes the same. Two `u8(0)` writes in the reflection chunk become one `u16(0)`; both are two zero bytes whatever the byte order. `rgb` writes a three-byte array through `raw` instead of three `u8` calls. Procedure data moves from one `raw` call to a `u8` per byte through `list`. Smoothing with fewer masks than faces is still written as given, and an empty group still gets its chunk, since the group loop is unchanged. The `if` guards around the optional lists go away, but `list` now does the same empty check itself.

The header loses `u16Chunk`, `f32Chunk`, `vertices` and `texCoords`, and its comments shrink to match. Before deleting those declarations I need to search the test files for any caller. The damaged-file test uses `scenebuild::beginFaces`, which stays, but any hand-laid file that calls `vertices` or `texCoords` would have to write the vertex chunk itself. The header also still declares `rgb`, `stringChunk`, `colour`, `percent`, `beginFaces`, `material`, `mesh`, `keyframer` and `scene`, so their definitions here must keep their signatures.

For testing, the point is that `scene()` output does not move. The strongest check is to build a mesh that sets every optional part, plus a material with `extras` and a texture, and compare the bytes against output captured before the edit. I should also run a mesh with no vertex flags, no UVs and no trailing lists, to confirm those chunks stay absent while the empty vertex list is still written. After that, the existing mesh, material and damaged-file suites should pass unchanged.